Smoothing a volume currently needs a second, full-size scratch volume from the caller on top of the source and destination, whenever the volume has more than one slice. For large volumes this extra buffer is a large part of peak memory, and every caller has to allocate it and pass it in. I want the smoothing routines to need only the source and a separate destination. Results should stay as they are, every core should still be used, and running out of memory should still raise std::bad_alloc instead of failing silently.

Right now smooth_volume_impl runs passes x and y slice by slice. For a single slice they write into job.destination, and otherwise into job.scratch. Pass z then reads job.scratch, stepping between slices by plane, and writes each output row into job.destination. The scratch only has to hold the result of passes x and y until pass z reads it back, yet it is a whole volume.

My plan is for passes x and y to always write into job.destination, and for pass z to run in place on it. Pass z cannot simply read and write the same column, because the output at z needs inputs from z - h to z + h, and some of those would already be overwritten. So for each y, the thread first copies the Z rows of X floats at that y into a private buffer of Z * X floats. It then convolves from that buffer, with stride X, back into destination at each z. The buffer is small and stays in cache for every output row of that y, which is what the old loop was after. Each thread allocates its buffer once inside the parallel region. If malloc fails, it sets failed with an atomic write, skips its iterations, frees the buffer (freeing a null pointer is harmless), and the code throws std::bad_alloc after the region. The first/last tap clamping and the offset z + first - h carry over unchanged, only rebased onto the buffer.

Edge cases: when Z == 1 the function still returns right after passes x and y, so no buffer is allocated. When Z is shorter than the kernel, the upper/lower clamps keep reads inside the buffer. A failure in either region throws. Destination must not alias source, because passes x and y read the source while writing the destination.

SmoothJob loses its scratch field, and its header comment should say that destination is distinct from source and that bad_alloc can be thrown. Every place that builds a SmoothJob or allocates the scratch probably needs updating, and I still need to check each one. A test should compare the output against a naive zero-padded 3D convolution for Z == 1, for Z smaller than the kernel length, and for larger volumes. The arithmetic per output is unchanged, so it should also match the previous output exactly for each ISA variant.